The rate detector tests still use camelCase for the local feeding helper and its parameter, while the project style names free functions in PascalCase and parameters, locals and struct fields in snake_case. The code across the agent, benchmarks and test helpers should be brought to one naming style, so readers and reviewers stop seeing two conventions side by side. Test behaviour must stay exactly as it is.

In this test file, `feed` is a file-local helper. It calls `d.Inc(1, s)` `perSecond` times for every second in [from, to). It is used by the three-bucket threshold test and by the priming test, the latter feeding a busy detector at 20 per second across two 90-second buckets. Its name and its parameter break the convention the rest of the codebase is moving to. Other files are getting the same treatment: the benchmark's `makeEvents` and `rssBytes` become PascalCase, and fields such as `batchSize`, `maxAvgDigestRate` and `dryRun` become snake_case. So this file should follow along rather than be left as an outlier.

I rename the helper to `Feed` and the parameter to `per_second`, and update every call site in this file. Each call keeps its original arguments, so no assertion changes, including `iterationsOverThreshold()` expecting 1 for the busy detector. The detector's own method names, `Inc` and `iterationsOverThreshold`, belong to its interface. I leave them for a separate look rather than mixing an API rename into this pass. Because the helper sits in an anonymous scope of a test file, no other code refers to it. There is no new behaviour to pin down: the existing tests passing unchanged is the check.